The run controls are incomplete. A timer tick only advances the ring; it does not refresh the ghost parameters or record population samples. Starting a run, clearing the ring, switching between one row and three rows, and lengthening or shortening the timer interval have no core behaviour behind them yet. These are needed so the window's buttons work the way the program describes.

Right now this file has only advanceRun, which steps the automaton and then redraws unless drawing is turned off. The statistics pass now exists with updateStatistics and resetHistory. The display interface can also report the ghost parameters and the sample count. So a tick should run advanceRun and then updateStatistics. I want that pair in one runTick, so the window can't call one without the other. Start resets runBackward and timeStep. Clear also resets timeStep, and it has to empty the population history before it clears the ring. Otherwise a cleared run keeps its old samples. It then redraws under the same don't-show rule. The row switch sets ringLength to 768 or 256 and clears the ring, so no cells are left over past the new length.

The interval helpers need care with their bounds. When I multiply, I do the product in 64 bits and clamp it between shortestIntervalMs and longestIntervalMs. A large factor then can't overflow. I probably need to check that both constants exist and are int32. When I halve, I only put a floor at shortestIntervalMs. Tests should check: runTick produces one ghost report and one sample per tick, clear sets sampleCount to zero, the row switch gives the right lengths, and the interval results are right at both clamp limits and at overflow-sized factors.